The install-phase fault tests only cover a package whose data is cut off halfway through an entry. They never check a package where one entry's bytes were altered so its CRC no longer matches. Both kinds of damage should behave the same way: the install ends with the package-failure exit code, and the downloaded file is kept and reused on a rerun. That behaviour needs test coverage for both cases.

Today the test APackageThatCannotBeUnpackedEndsWithItsCodeAndIsKept builds a MirrorServer with damagedPackage set to "cut". It runs the installer and checks the failure. It then runs again and expects exit code 10, no new request to /files/ plus the game name, and the downloaded file still present under the target. A package whose entry has a wrong CRC is a separate path through unpacking. The mirror probably supports it with the value "crc", but I should confirm that the mirror's damage option accepts it. Both cases pass MD5 verification, so the download looks good and only unpacking fails. That is the edge case I want pinned down.

Rather than copy the whole test body, I'll move it into a helper in the anonymous namespace. The helper takes the damage kind and builds the mirror from it. The test then loops over "crc" and "cut", with SCOPED_TRACE on each so a failure names its case. A parameterized test would also work, but two values don't justify the extra setup. Each iteration gets its own ScratchDir and mirror, so the runs are independent. The assertions stay the same for both: exit code 10 again, an unchanged request count, and the kept file.